When a library's drive disappears while a download is writing to it, the installer does not handle it properly. It can keep the transfers running to their ends. It can report the wrong cause, such as missing write access or a network problem. It can leave partial files behind. The user should get one message saying that the drive of the family's library is no longer available, naming the library path. The download should stop at once with nothing more written. This matters because pulling out a removable drive is an ordinary event, and a wrong message sends people looking in the wrong place.

The test file already has a `SmallDriveTest` fixture. It runs the download child inside `unshare -rm` with a tmpfs mounted over the library folder. The script mounts, shifts the library argument away and `exec`s the child, so the drive stays mounted for the whole run. That covers a drive that fills part way. It cannot cover a drive that goes away mid-transfer, and that case now needs pinning down, because the product side is learning to notice a vanished drive and to say "The drive of VARNEL library is no longer available: …".

To make the drive disappear from inside the namespace, the unmount has to run in the same shell that did the mount. The test process sits outside that mount namespace and cannot unmount it. So when `runOnSmallDrive` is given an `unmountWhen` predicate, I change the script. It mounts, remembers the library path, runs the child in the background, blocks on `read` from a FIFO in the sandbox, then runs `umount -l` and `wait`s on the child. I use a lazy unmount because that is what happens when a drive is pulled from a busy system: the open file handles stay valid while the path stops leading to the drive. That is exactly the case the new drive-gone check has to see through. If `mkfifo` fails I return a run that did not run, rather than starting something that can never be told to unmount.

A helper thread does the telling. It waits until the predicate holds, then opens the FIFO for writing with `O_NONBLOCK`. That open fails until the script's reader is there, so retrying in `waitUntil` handles the race with the script's start. If the child ends before either condition is met, the thread gives up so it never hangs. It writes "go\n" and records the result in `run.unmounted`. The main thread reads that flag only after joining the thread, so no atomic is needed. The join comes after `waitForProcessToFinish`, so the thread cannot outlive the `ChildProcess` or the FIFO path it captures by reference.

The existing call sites pass no predicate and keep the `exec` form of the script. That leaves the small-drive tests unchanged.

In the new test, four 2 MiB files are served at 200000 bytes per second. That makes each transfer long enough that the drive goes while every file is still under way. The trigger is the server having logged four requests under /dl/, meaning every transfer has started. The test expects `run.ran` and `run.unmounted` to hold. It then expects exactly one error, starting with the drive-gone text for the VARNEL library and its full path, and no mention of "write access". The status must not be installed.

To show the transfers were dropped rather than written on to their ends, the test checks that no "Download Attempt 2" appears and that `run.files` is empty. The emptiness check works because after a lazy unmount the collected files come from the now-uncovered directory underneath, so anything found there would mean writes leaked past the drive's disappearance. One edge case remains: if the namespaces are unavailable the test skips, as its neighbours do.